When a cataloguer saves a new MARC 21 record taken from another catalogue, its 001 control number, its 003 catalogue name and its 005 stamp still belong to the source catalogue. The new record should keep none of them as its own. The source's control number should be kept in a 035 field instead, so that the record's origin can still be traced.

In SaveOrCheck, a new record is any record whose identifier is a form code. It goes through WriteRecord, which applies Changes(changes), and Changes just parses the key=value text and applies the result. For the new 'U' kind, that means the pasted 001, 003 and 005 would be applied as they stand. Those values describe the other catalogue, not this one. I don't want ApplyChanges itself to know about MARC provenance. So I'll give Changes a takenMarc flag, and when it is set the parsed list is passed through TakenMarcChanges before the lambda captures it. The call site sets the flag only when id[0] == kMarcLetter.

The flag applies only on the form-code path. Edits to existing records keep the plain parse, so a record that already has a 035 is not given a second one on each save. The default argument keeps the other callers of Changes unchanged. Tests should cover three cases. First, a new 'U' record with 001, 003 and existing 035s ends up with no 001, 003 or 005, and with a 035 "^a(source)control" at the next occurrence. Second, when 003 is missing there are no parentheses. Third, an empty control number adds no 035, and a new 'K' record is unaffected.